The rules that turn a filter's typed text into a query value live privately inside the list-form code. These rules cover the starts-with and contains wildcard patterns and the reading of a date filter as a moment in time. Other forms that build queries, or that check a from/to period, cannot reuse them, so they would have to copy them and could drift apart. I want these rules available once, to any code that needs them. The list form, its counterparty search and the counterparty picker should keep producing exactly the values they produce today.

Right now this file defines three helpers, two of them in its anonymous namespace. `pattern` wraps text in `%` wildcards for StartsWith and Contains and passes it through unchanged otherwise. `filterMoment` tries `DateText::parseDateTime` and falls back to the start of the day from `DateText::parseDate`. `FilterValue` sits outside the namespace but is defined here; it calls `pattern` for non-date matches and, for `FilterMatch::Date`, returns the moment or throws a `DbError` with `ConversionError::notADate`. Callers are inconsistent. `runQuery` uses `FilterValue` for the conditions but raw `pattern` for the counterparty params. `PickCounterparty` uses `pattern` for code, name and initials. `PeriodInOrder` uses `filterMoment`.

The need is reuse: other forms building queries or validating periods need the same conversion. I'm moving these definitions into a shared place and exposing the moment parser as `FilterMoment`, next to `FilterValue`. I also want a single entry point for callers. `pattern` is then no longer a separate public concept, so the remaining `pattern(...)` calls become `FilterValue(...)`. I'm not exporting `pattern` alongside it. Two public functions that differ only in their handling of dates invite callers to pick the wrong one. For any non-Date match, `FilterValue` returns exactly what `pattern` did, wrapped in a QVariant, and the query binding already takes QVariants. So this swap should not change behaviour as long as the counterparty matches and the lookup's code, name and initials matches are never `Date`. That is probably true, but I should check `spec_.counterpartyParams` and `CounterpartyLookup` definitions. If one were Date, the value would become a QDateTime, or a thrown error on non-date text, where today it is a plain string.

Beyond this file, the shared header and source must now declare and define `FilterValue` and `FilterMoment`. That location needs the `DateText`, `DbError` and `ConversionError` includes. This file must include that header. Any other current callers of `FilterValue` should keep compiling against the same signature. `PeriodInOrder` stays here and only switches to the exported `FilterMoment`. Its behaviour of returning true when either end fails to parse is unchanged.

Tests should pin down several things. StartsWith yields `text%` and Contains yields `%text%`. Other non-date matches return the text unchanged, and empty text becomes bare wildcards. For Date, a typed time of day is kept, a date alone maps to midnight, and unparseable text throws the not-a-date error. `FilterMoment` returns an invalid value for non-dates. `PeriodInOrder` still rejects only when both ends parse and the start is later than the end.